When a decoded result is shown in a charset other than UTF-8, such as a part's named charset, the warning about unreadable bytes still says they "could not be read as UTF-8". That is misleading. The message should name the charset actually used to read the result.

Today UnreadableBytesMessage takes only the count. It builds "N byte(s) of the result could not be read as UTF-8 and show as \uFFFD. Save keeps every byte exactly." with UTF-8 fixed in the text. The form can now read a result through the system converter in the part's own charset. In chkUtf8_Click, the reading carries a charset, and bad bytes can come from that charset rather than UTF-8. So the message needs the charset's name passed in.

I'm adding a u16string_view parameter and splicing it into the sentence. I'm keeping the rest of the wording exactly as it is. The header gives the parameter a default of u"UTF-8", so existing callers that show UTF-8 keep the same text without edits. The caller passes the reading charset's name, or "UTF-8" when there is none. A test should pin down both cases: the default gives the old string byte for byte, and a named charset appears in place of UTF-8. It should also cover the singular "1 byte".